When a stop is requested during a cycle, the scan of the watch directory keeps walking the whole tree. On a slow network share, each directory listing can take many seconds, so stopping or shutting down the service is delayed. The scan should notice the stop before it lists the next directory and return the files it has found so far.

Right now ScanDBF walks the tree with an explicit stack. It LStats `dir` and then, for each entry that is a directory, calls openDirectory to list it and push its children. Nothing checks for a stop. RunCycle already has a `stop` in hand but calls ScanDBF(fs, cfg.WatchDir) without it. I'll add an optional `const StopToken* stop = nullptr` after `style` in the header, include stop.h, and in the loop test `stop->Requested()` just before openDirectory. On a stop the loop breaks, and the result keeps the files collected so far. Checking before each listing is enough, because the listing is the slow step. Checking per entry would cost more and gain nothing. Defaulting to null keeps the other callers unchanged.

RunCycle must pass NativePathStyle() explicitly so it can hand over `stop`. Whether the rest of the cycle then sees the stop and skips the partial list still needs a look. A test should pin down three cases using the memory file system and a token. A stop requested up front lists no subdirectory. A null token walks everything. Tables met before the stop are still returned.